The protocol window reads the protocol file on threads it starts itself and reads the real file directly. Because of this, tests and benchmarks cannot swap in a different way of reading the file or control when the background read runs. The window should take its file access and its background work from whoever creates it, so that those parts can be substituted.

Right now ProtocolWindow::LoadFile creates a QThread that calls ReadProtocol on the path. A second thread, discarder_, takes apart the previous document. The destructor stops loading and waits on the discarder. I am moving both jobs behind injected dependencies. The constructor will take a ProtocolLog& for reading and replacing the file and a Scheduler& for running work aside. The read goes through Scheduler::Aside, with a completion callback that guards with QPointer. That way a window that has already been destroyed is never touched, and a superseded read is still dropped by checking readNumber_. The destructor calls FinishAside, because the work running aside reads through file_.

Every place that constructs the window has to change: main, the benchmarks, the foreground and main-window tests, and this test fixture. The fixture gains a ProtocolFile and a QtScheduler member and passes them in. Keeping the real implementations here means the existing tests still exercise the real file path. Tests should still confirm that loading finishes, that errors are collected, and that destroying the window in the middle of a read is harmless.